Two places that run core calls quietly, the ensemble helper and the Python binding, each keep their own identical private console class that collects output as lines and never answers prompts. Any fix has to be made twice. There should be one shared console of this kind in the core, used by both.

Today kelvara::ensemble_detail and the Python binding each define a CapturedConsole. Both split written text on '\n' into lines_ and hold unfinished text in partial_. Both return false from readLine, so prompts end in their error and pauses return at once. Both have a take() that pushes a non-empty partial line and then hands the lines back. The copies are the same, so I'm moving them into the core header next to ConsoleSink and ConsoleRedirect as LineConsole, with write and take defined in the core's source file. That header needs <vector>. The alternative of keeping one copy in the ensemble detail header and including it from the binding would tie the binding to an unrelated detail namespace.

Both callers switch to kelvara::LineConsole and delete their local classes. Their includes still need a look. The behaviour has to stay the same. An empty unended tail adds no line, and a trailing "\n" ends a line without adding an empty one. After take() the console is empty. A test should cover mixed chunks split mid-line, a final line with no newline, take() run twice returning nothing the second time, and readLine returning false.